In a file just opened in the text viewer, Ctrl+End waits for the entire file to be indexed before it shows anything. On a large log this freezes the window for a noticeable time. The last page should appear at once, taken from the end of the file. The caret, selection and scroll bar should then settle on the exact last line once the line count is known. Any key or scrolling in between should move from that exact end. Indexing in the background should also be faster, because files with many short lines spend most of their time there.

Right now `IndexMore` reads a piece no larger than the requested bytes, `block_` and what is left of the file. It then walks the buffer with `memchr`, one call per line feed, and hands each hit to `endLine`. `endLine` bumps `known_` and records a group start whenever `known_ % group_` is zero. The only way to reach a line is through the index, so Ctrl+End has to index the whole file before it can find the last line. That wait is the freeze. The indexer itself pays a call and a division for every line, which is the worst case for logs full of short lines.

The fix for Ctrl+End is to find the last lines without the index. I'll add a way to ask for the last `count` lines as begin/end byte spans, found by reading backwards from `size_`. Reading goes in windows of at most `min(block_, 64K)`, and each window is searched with `memrchr`. A small `reach` helper reuses the current window when the byte before a given offset already lies inside it, and otherwise reads the piece that ends there. A separate accessor returns a span's bytes, capped at `maxBytes`. `Line` can then be expressed through it instead of repeating the length clamp.

The edge cases must match what the forward index produces. A final LF ends the last line and does not start an empty one. A file without a final LF has its last line run to `size_`. CR is stripped only when the line really ends in an LF (`end < size_`) and is non-empty. Reaching offset 0 stops the search, even if fewer than `count` lines were found. `count <= 0`, an empty file or a closed fd give nothing. A short read midway returns an empty result, because partial spans would be misleading. The spans are collected last-first and reversed at the end.

For indexing speed I considered keeping `memchr` and tuning it, but the per-call overhead is the cost. Instead I'll build a 64-bit mask of the LFs in each 64-byte block: with SSE2, four compare/movemask steps; without it, a plain loop. I then peel off bits with `countr_zero`, and a byte loop covers the tail. The CR check becomes an index test, `data[i-1]` or `previous_` at offset 0, so CR LF split across pieces still works. I'll also cap each read at a 256K scan piece, so a large `block_` doesn't push the buffer out of cache between the copy and the scan. In `endLine` I'll replace the modulo with a comparison against `groupStarts_.size() * group_`. That equals the old rule provided `groupStarts_` already holds the first group's start when indexing begins, which is probably the case, but I need to check `Open`.

On the viewer side there has to be a "showing the end" state. While it is set, `TopLine` is derived from `LineCount()` minus the visible rows, and the scroll bar is pinned to its maximum. When `IndexMore` reports completion, the view is placed exactly. A scroll-bar action first snaps to the exact end, then applies the step. `Open` clears the state. Painting reads the last lines through the new spans. The header gets the `Span` type and both declarations.

Tests should check the last `k` lines for every `k` from 0 to one past the line count, across all line-ending cases and piece sizes, and compare them with the expected strings. The fuzzer should derive a count from input byte 3, which also gives part of the position, and check the spans against the reference lines whatever the index holds. The viewer test should show that Ctrl+End changes the page while the index is still incomplete, and that after completion the caret, anchor, scroll value and rendered page match the exact end. Keys and scrolling should then move from there.